Sorting the result table by any column other than the first compares numbers digit by digit. A column holding values like sizes, counts or "item 9" / "item 10" comes out in an order people don't expect, while the first column already puts 9 before 10. Every sortable column should use the same natural, number-aware ordering, so results read the same way whatever column they are sorted by.

Today CompareCells picks its comparison by column index. Column 0 goes through CompareFileNames, which calls Compare with natural set to true. Every other column goes through CompareTexts, which passes false. Inside CompareFolded, the natural flag is the only thing that sends runs of digits to CompareNumbers. Without it, digits fall through to the character-by-character path, so "10" sorts before "9" in any column except the first. The user-facing inconsistency comes entirely from that index check.

I could keep the flag and just pass true for every column. But then the flag and the CompareFileNames/CompareTexts split would be dead weight, and the column parameter would only exist to be ignored. So I'll make CompareFolded always number-aware and fold the tie-break into CompareCells itself. When the folded comparison is equal, it still falls back to Sign(a.compare(b)). The column argument goes away, so the one call site in ResultTable::ShowsBefore drops sort_->column from the call. I still need to search the project for other callers of CompareFileNames, CompareTexts or the three-argument CompareCells before removing them.

Tests should pin down several things. "9" must sort before "10" in a non-first column. Cells that are equal after folding must still get a stable, deterministic order. The descending sort order should simply reverse these results. Text with no digits should sort exactly as it did before.